The tool (tarvik) can create and check archives, but it has nothing to say about recovery data kept beside an archive, nor about repairing one. We are adding that feature: writing recovery data when packing, checking how much of it is left, and a `tarvik repair` command that rebuilds damaged volumes. Users need plain Russian messages for every step. These include the offer to repair when a check fails, whether the data was written, whether the archive is whole, repairable or beyond repair, and what a repair changed. Successful outcomes must read as information, not as errors.

Today the message module knows creating, unpacking, testing and rollback, and nothing else. `archive_created` builds its text with `join` and `Path{}` so file names get the usual quoting and printable treatment. `kind_of` sorts a finished message into a kind by its opening words. It already treats "Распакован"/"Распаковано" and journal lines as Information, and then looks for a check's verdict after a protection guard. A repair or recovery message would fall through to whatever the rest of that function decides, probably as a failure. That is wrong for "the archive is whole" or "the archive was repaired".

The header already declares the new texts, so this file has to define them. The fixed captions and the question `kRepairQuestion` are constants there. The functions I need are `repair_offer`, `recovery_not_made`, `recovery_made`, `no_recovery_file`, `recovery_file_unreadable`, `recovery_whole`, `recovery_repairable`, `recovery_beyond`, `volume_not_rebuilt`, `archive_repaired`, `archive_whole_nothing_to_repair` and `repair_failed`. Wherever a single path appears I keep to `join` with `Path{}`, to match `archive_created`. Percentages go through `std::to_string`, and for `join` they are wrapped as a `std::string_view`. The text puts a space before "%", as the header comment shows ("10 %").

Several messages list volume names, so I add a small file-local `listed` helper. It joins names with ", " and passes each through `format::printable`. The volume list can carry the " (файла нет)" mark from callers, which is why the header says a missing volume is marked. `archive_repaired` gets paths of damaged files kept aside, the ones `keep_aside` renamed. I run those through `shown_path` before listing, since they are full paths. Each clause of `archive_repaired` appears only when it has content. `recovery_beyond` leaves out the volume clause when the list is empty, because the damage may not be pinned to any volume. Both failure texts end with "Ничего не изменено." so the user knows the rollback left the archive untouched.

`recovery_whole` covers two cases. If the recovery data is intact, the text ends ", целы.". If it is damaged but still within reach, it reports the remaining margin and says `tarvik repair` will restore it. The command name goes into the text literally, because the user has to type it.

For `kind_of` I add one branch before the verdict scan. Texts starting with "Архив восстановлен." or "Архив цел", or ending with "восстанавливать нечего.", count as Information. "Архив цел" covers the whole-archive check result but not the nothing-to-repair text, which starts with "Архив " plus a path, which is why it also needs the ends_with test. I deliberately do not match "Архив повреждён…" or "не восстановлен", so those keep their non-information classification. I must also make sure "Архив цел" cannot catch a failure: "Архив повреждён" does not begin that way, and `repair_failed` starts with "Архив " plus the path. Still, an archive whose name begins with "цел" could collide, and that is worth a look.

Tests should pin the exact wording of each function with and without the optional parts: empty volume lists, empty kept lists, recovery_rewritten set or not, and the damaged variant of `recovery_whole`. They should also check that `kind_of` returns Information for the whole, repaired and nothing-to-repair texts, and not for `recovery_beyond` or `repair_failed`.